Today a query or write that hangs on SQL Server or DB2 can block a run forever. There is no way to cap that. We want an optional per-statement time limit in config.ini, under [ODBC] as StatementTimeout, in whole seconds. A statement that runs past it should be cancelled and fail the run with a clear message. A missing or nonsensical value should mean no limit, so existing setups behave as before.

The settings reader already parses the [ODBC] section of config.ini into AppSettings, including the connection templates. Connections from TDBObjectFactory::NewConnection get only a provider name and no time limit. So I am adding an int statementTimeoutSeconds to AppSettings, defaulting to 0, and having NewConnection pass CurrentAppSettings().statementTimeoutSeconds to the connection's statement timeout. I put it there rather than in each dialect's logon, so that both sides and every connection get it from one place.

Parsing has to be strict. Only a whole positive number counts, and zero, negative numbers, trailing units like "30s" and decimals like "1.5" all mean no limit, not a silent truncation. Surrounding spaces are trimmed. Section and key names are matched without regard to case. A value too big for an int clamps to 2147483647 rather than wrapping. The key only counts under [ODBC], not under another section such as [DBRead]. The test should pin each of these cases, with the empty file giving 0. Separately, it should check that a connection carries the configured value and defaults to 0.